A ModTime field in an ADT table should always hold the time its record was last appended or written. Today a test pins down only that a ModTime definition round-trips. Nothing checks that appending a blank record stamps the current local date, or that a later write overwrites an explicit NULL with a fresh stamp. That is the behaviour callers depend on to trust modification times.

The definition tests in this file create an ADT table that includes a ModTime column and confirm that DefinitionText round-trips. They never look at the value a ModTime field ends up holding. The intended behaviour is that the table itself fills ModTime on AppendRecord and WriteRecord, whatever the caller's image contains. Whether the engine does this today, and in every path, still needs a check in the write code. I want a test that pins it down either way.

The test builds a table with "N,Char,3;MT,ModTime;". It confirms that the blank record's ModTime is null, then appends it and reads it back. The field must now be non-null. Its GetJulian value must be within one day of QDate::currentDate().toJulianDay(). Allowing one day covers a run that crosses midnight and any local-versus-stored date conversion. I don't compare the time portion, because that would be flaky. Next the test sets the field to NULL explicitly and calls WriteRecord. The reread record must not be null, so a caller cannot clear the stamp. This needs the QDate include. I put the test in its own anonymous namespace, following the file's pattern.